The pictures page currently reads each picture in full for the preview, even though the preview only ever shows it at screen size. Large photos therefore cost time and memory for no benefit. The picture should be decoded only as large as the preview can show it. The preview should still be able to state the file's real size.

Today the page asks the model for the whole picture of the selected row. It then hands name, picture and an optional refusal note to m_preview->setPicture. The model keeps that full-size picture. The preview box is bounded by the screen size set on m_preview, so decoding beyond it wastes work. The fix is to tell the model, once in the constructor after the screen size is known, the largest box the preview uses: DealPreview::largestCopy(m_preview->screenSize()). The model then carries that box into each job, and the worker can decode at that size times the pixel ratio.

Because the decoded picture no longer has the file's size, the preview needs that size separately. I pass the row's pixels as a fourth argument to setPicture, or an empty QSize when row is negative. DealPreview's setPicture has to accept it, and the worker has to honour pictureBox. A test should check that a large file yields a preview picture no bigger than the box while the reported pixels stay those of the file.